A seek far ahead, such as starting an auto-draw replay at pass 100,000,000, runs for a long time. While it runs, a person needs the window to keep control. Esc should stop the seek where it stands. A new seek should take its place, and a stop followed by a new seek should also work. The window should be shown how far the seek has got. Wherever the run comes to hold, its picture must match a straight run of that many passes. This needs a test so it cannot regress. The test files should also carry the project's GPL-2.0-or-later licence line.

The existing seeking tests in this file check exactness: after a seek back, forward, by one step, or from a start pass, the picture, the tone and the program's values match a straight run. They all use seeks short enough to finish before anything else happens. Nothing here tests what happens while a long seek is still running. I mean whether the face gets turns, whether it can stop or redirect the seek, and whether it learns the seek's progress. I want the test to cover that, because without those turns a long seek would probably leave the window frozen until it finished.

A real window cannot run headless. So I want a face that sits in the player's own loop, as the window does. The Face struct lets me supply the callbacks: take_events, show_state, present, stale, act and the intervals. I make poll_interval NEVER_AT_LOOKS and shortest_wait one millisecond, so the player paces its turns itself. I install the face through the host's enter_graphics hook by calling start_player with it, and then player_run_entered. I route poll_input, wait_for_input, present_and_pace and end_of_run to the player's functions. I set host.seeks so the run is allowed to seek. This drives the player the same way a window run would, but without a display.

Each case is a function called on the face's first turn during the seek. It gets the pass reached so far and returns the pass where the run should then hold. There are three cases. The first is "Esc stops it where it stands", which uses stop_seek and holds at the current pass. The second is a new held seek to half the current pass, so the replacing seek goes backward. The third is a stop followed by a held seek to the current pass plus 1000, which goes forward from where the stop left the run. Once seeking() is false and the pace is paused, the face records passes_finished() and asks the run to end with status 0. show_state keeps the furthest pass it saw while seeking, so I can assert that progress was shown at all.

The target of a hundred million passes matters. Auto-draw runs a few million passes a second, so the seek takes long enough that the first turn happens well before it ends. The expected pass is taken from the face's own callback rather than from a fixed number. That keeps the test independent of timing.

For each case I check five things. The status is 0. The face had a turn during the seek. The run reached a hold. The hold is at the expected pass. The progress seen is above zero. Then I rerun the same options with start_at cleared and passes set to the pass where the run held, writing to a different dump file. The two dumps must be equal, which ties the new behaviour back to the file's exactness promise. The globals (the current case, held_at, expected_at and progress_shown) and the player state are reset before every case. I also reset the player state at the end, so later tests start clean.

Alongside this, every test file gets the SPDX GPL-2.0-or-later line at the top. The new test sits in its own anonymous namespace block after the existing tests.